Formatting in this view source file has drifted from the layout the rest of the codebase now follows. Trivial one-statement functions such as the move and rotate command handlers, the full-screen toggle and the key-state helper take four lines each. Long boolean conditions and string concatenations break lines with the operator at the start of the next line, when the convention is to leave it at the end of the previous one. Bring the file in line with the shared style so that formatter runs give no spurious churn and later reviews show only real changes. Behaviour must stay exactly the same.

The file holds the mouse handling and command handlers of C3dView. Many of these are one-liners. OnMoveLeft, OnMoveRight, OnMoveUp and OnMoveDown each call MoveOrRotate with true and a direction. The four rotate handlers call it with false. OnToggleFullScreen flips fullScreen, and the free function KeyHeld tests the high bit of GetKeyState. Each is written over four lines, with the brace on its own line. Elsewhere in the project, short bodies like StockFont already sit on a single line. Longer functions keep the brace on its own line, as the font code is being moved to.

The other problem is where operators go when an expression wraps. In OnMouseMove the drag-threshold test breaks before the second "&&". The click test in OnLButtonUp also starts its continuation line with "&&". The long diagnostic string in OnRButtonUp, shown when Ctrl, Alt and Shift are all held, starts every continuation with "+". The style now in force puts the binary operator at the end of the line being broken. I am making this change across the codebase, and the other sources get the same pass.

I am doing this by hand-matching what the formatter would produce rather than inventing a local convention. One option the code suggests is to leave the one-liners expanded and only touch the operators. That would keep the file out of step: the next formatter run would collapse them anyway and produce churn in an unrelated change. So I collapse every single-statement body that fits within the column limit. That covers the eight MoveOrRotate wrappers, OnToggleFullScreen and KeyHeld. OnRotateStop, OnOrbital and OnCenterPlanet stay expanded, since their bodies are longer. IdleWait keeps its multi-line form too.

The concatenated message is the only delicate part. Reflowing it moves the pieces across lines: "Scales file:" now starts a line after a trailing "+", and the final "\n" sits alone on the last line. I have to check that the sequence of operands is unchanged. The order must still be number, project file, scales, gazetteer, font, icon, line and fill styles, user label 1, gazetteer index, current globe file, and label set. No "\n" or "\n\n" may be dropped or duplicated. The spelling "Clobe number" and "Gazeteer" stays as is. This is a whitespace-only pass, and correcting text would mix concerns.

For the two boolean conditions, operand order must also stay the same. Because "&&" short-circuits, changing the order could change evaluation. In OnMouseMove, !dragged and the GetCapture() == this check still come before the threshold test. That test compares std::abs of the coordinate difference with "> 2". In OnLButtonUp the click test keeps its "< 3" bounds and the "< 500" tick comparison on the uint32_t-cast difference. The parentheses around the OR clause in OnMouseMove must survive, or precedence would change.

There is no behaviour to pin down with a new test. The useful check is that the build still compiles cleanly and the existing input tests still pass. If a formatter check runs in CI, it should now report this file clean. Comparing the object code, or at least the token stream with whitespace ignored, before and after would confirm that nothing but layout moved.